Two runs that load the same log at the same time can both write its report and WOD export, and the results get mixed or overwritten. A log whose outputs another run is already writing should not be loaded at all. The refusal should be reported as a problem for that log, and nothing should be written to its outputs. Separately, the command line should be able to open a relative log path exactly as given, since its absolute form may be too long to open. The report and read errors should still name the log by the path the user is shown.

Today `LogLoad` keeps one `path_` and uses it for everything: opening the log, naming the outputs beside it, the report header, and read-error messages. `Run` builds a `ReportFile` and calls `Create`, which closes and reopens the file in replace mode. Only at the end does `ExportWodRows` call the free function `ExportWodFile`, which opens the CSV to replace it atomically. Neither output is held for the length of the load, so a second run on the same log can start writing while the first is still going.

I'll make `Run` build both the report and a new `WodExportFile` object at the start. A private `ClaimOutputs` claims each output the options ask for, before any frame is read. If the report is held by another run, the load returns at once with that problem and without decoding. If the export is held, the report claim is abandoned first so nothing is left half-held. Failures other than "busy" don't refuse the load: they surface later through `Finish` or `Write`, and the export isn't tried a second time. When the export is skipped, because the load stopped or the export is switched off, its claim is abandoned so an earlier export stays as it was.

For paths, I add a constructor that takes `path` and a separate `shownPath`. The old single-path constructor delegates to it with the same string twice, so existing callers keep working. `shownPath_` goes into `ReportHeader` and `ProblemFromErrno`; output names still derive from `path_`.

Tests should pin down several things. A second load whose outputs are claimed reports one problem and leaves `decoded` false. A refused export leaves the report unclaimed. A stopped load keeps the earlier export. The header shows the shown path, not the opened one.